The `--finish` and `--sub` options only have a lower bound today. A value such as `--sub 2147483647` passes validation. The search then tries to allocate a buffer slot for every rule it may keep, which exhausts memory and ends the program. The user gets no explanation. Oversized values for these two options should be refused up front, like other bad arguments, with a clear message that names the option and the value and says why it is too large. The help text should show the accepted range so users know the limit beforehand.

`checkInteger` currently reads the text with `NumberFormat::readInteger`. It reports a problem only if parsing fails or the value is below `least`. So for `--finish` anything from 2 up to the `int32_t` maximum is accepted, and for `--sub` anything from 1 up. The buffers are sized from these values when the search starts, one slot per rule they may keep. A huge but valid integer therefore becomes a huge allocation. The run dies on memory instead of producing a problem message. The cause is simply the missing upper bound.

I'll give `checkInteger` an optional `most` parameter that defaults to `INT32_MAX`, which means including `<climits>`. That way `--width` and any other existing callers keep their behaviour untouched. I'll add an `else if` branch for values above `most`. It will produce a separate message, "is more than N, more rules than a buffer can hold in memory". This keeps "not a whole number" distinct from "too large", so the user learns the value parsed fine but exceeds the limit. The cap will be a named constant, `kLargestBuffer` = 1000000, with a comment explaining why it exists. Both `--finish` and `--sub` will pass it.

I could clamp the value silently instead, but that would hide a mistake. I could also try to catch the allocation failure deep in the search, but that is later, messier, and would not reject the value with the usage line. The bound is inclusive, so 1000000 is accepted and 1000001 is rejected. The help strings for both options change to show "2..1000000" and "1..1000000". I should probably check whether documentation elsewhere quotes the old help text. Tests should pin the boundary: `--finish 1000001` is refused with the new message. They should also cover `--sub 2147483647`, which is the exact `int32_t` maximum and so still parses, and show it now fails with "is more than" rather than being accepted.